Spoken numbers come out wrong when the last three-digit group has no hundreds but has tens joined to units. 1021 is read as "mil vinte e um" and 2099 as "dois mil noventa e nove". Portuguese needs "mil e vinte e um" and "dois mil e noventa e nove". The "e" before the last group should be left out only when that group starts with a hundreds word followed by more words, as in "mil cento e cinco".

`HundredsToWords` reports through its bool out-parameter whether it inserted any " e ". It sets the flag both after the hundreds word and between tens and units, because both go through the shared `joined` lambda. `NumberToWords` uses that flag on the last non-empty group to decide whether to add the "e " connector before it. The grammar rule is narrower than "the group has an e of its own". The connector drops only when the group opens with hundreds and carries more words, as in "mil duzentos e trinta e quatro". A tens-plus-units group like "vinte e um" has an inner "e" but still needs the connector. So the cause is the tens join setting the flag. I'll inline the two joins, set the flag only in the hundreds branch, and rename the parameter and the local in `NumberToWords` so the names say what the flag means. Changing the caller's condition instead would mean re-parsing digits there.

Edge cases: "100" returns "cem" early and round hundreds like "200" return before any join, so the flag stays false. 1100, 1200 and 500300 keep their connector ("mil e trezentos"). "010" stays false. Tests should pin "021" as false and "999" as true. At the number level they should cover 1021, 1105, 2099 and 500300, and keep 1234, 1999 and 999999 unchanged. The comment above the connector test also needs rewording to the new rule.